Deciding which digits in a reaction are coefficients (a digit run at the start or right after "+" or ">") happens in two places today: the on-screen reaction layout and the HTML reaction export. I want one shared rule that both follow, with direct tests, so they cannot drift apart.

Today both `LayoutReaction` and `HtmlReactionLine` carry their own copy of the same stateful loop. Each starts with a `coefficient` flag set when the first character is a digit. After each character it clears the flag when the next character is not a digit, and sets it when the character is "+" or ">" and a digit follows. The logic is correct but duplicated. It is also tangled into the drawing and escaping code, so it can only be checked indirectly through glyph positions or HTML output.

I'll compute one vector of flags, one per character. A digit counts as a coefficient when the character before it is "+", ">" or the start of the text, or when it is a digit that is itself a coefficient. Returning a whole vector is simpler than a per-index predicate, which would have to scan backwards. The header declares it next to `LayoutReaction`, whose doc comment then points to it. The HTML export includes that header and indexes into the result. The test should cover three things. First, multi-digit runs at the start and after ">", a single digit after "+", while formula subscripts like "H2" stay unmarked. Second, a "-" between "+" and a digit, which keeps the digit from being a coefficient. Third, empty text.